The record-kind numbers for the reception queue are written as bare literals, 51, 52, 53 and 54, wherever a record is built or checked. The writer also matches the attendance kind against the literal string "51" so it can stamp the creation and update times. Nothing ties these spots together. If a kind number changes, or one spot is edited and another is missed, records go out under the wrong layout, or attendance rows lose their timestamps without any error. Each kind should be named in one place, and every builder, layout lookup and kind check should use that name.

Today each record function in this file hands a bare number to RecordBuilder: attendance_record uses 51, worktime_records 52, daycount_records 53 and holiday_record 54. write_records repeats that. It looks up the attendance layout with tables::layoutOf(51) to find the positions of "データー作成日時" and "データー最終更新日時". Then it checks record.kind() against QLatin1String("51") to decide whether to overwrite those two fields with record_stamp(clock()). So one fact, "attendance is kind 51", is written three times in two forms, an int and a string. The string form is the fragile one. Nothing checks that it matches the number given to the builder, and if they drift apart the stamp is simply skipped.

I'll use named constants in the tables namespace: kAttendanceRecord, kWorkTimeRecord, kDayCountRecord and kHolidayRecord. The builder calls and the layoutOf lookup take those names. For the kind check I compare against QString::number(tables::kAttendanceRecord), so the string comes from the same constant as the builder's argument. Another option is to give the record an integer kind accessor. That is a larger change to QueueRecord, so for now I keep the string comparison and only make its source single. I still need to confirm that kind() produces the same decimal text QString::number gives, with no padding. The old literal "51" suggests it does, but I should check.

The stamp guard is unchanged: it fires only when n reaches std::max(created, updated), and it writes fields[created - 1] and fields[updated - 1]. Only the way the kind is named changes. The shared test helpers build attendance, worktime, daycount and holiday records with the same literals, so they should switch to the same constants. Otherwise tests and production could drift apart in exactly the way this change is meant to prevent.

A test should pin down three things. Each builder yields the expected kind. An attendance record passing through write_records gets both timestamp fields set from the injected clock. A record of any other kind keeps its fields untouched. The timestamp check is the one that would have caught a mismatched string literal.